The render command can write a fillable PDF of an applicant record with --fillable-pdf, but it cannot read such a PDF back in. A user who fills in or keeps the PDF has no way to turn it into a record again. The command should accept a filled PDF plus an output record path, list each field it takes on stdout, and write the record the PDF came from. Misuse, such as importing without an output path or pairing --blank with a fillable PDF, should be refused with a usage message and exit status 2, and no file should be written.

Today the render command only goes one way. With --sample and --fillable-pdf it writes a PDF whose form fields carry the record's values, but nothing reads those fields back. I want an --import-pdf option that takes the PDF, reads its form fields and writes an applicant file to the path given by --record-out. The test writes the sample as a fillable PDF and imports it. It checks that stdout has a "taken: App Info Name" line and that record::readApplicantFile returns "Dorian Pellwick Jr." for that key. A round trip like this pins down both the field naming and the value encoding without hand-building a PDF fixture.

The reader only has to handle PDFs this tool writes, so I can match field names straight to record keys and not try to read arbitrary forms. I probably still need to check how the writer stores field values, so the reader decodes the same text encoding. Listing each field as it is taken lets the user see what came across.

Argument checking has to change too. --import-pdf with no --record-out has nowhere to write, so it is a usage error with exit 2. --blank with --fillable-pdf makes no sense, because a blank form carries no record to make fillable, so that combination must be refused before anything is written. The test asserts b.pdf does not exist afterwards. Both refusals should print "usage:" to stderr, in the same way the other usage errors do.